Extension lists and app lists don't come out the same every time. If one extension appears both precomposed and decomposed (say "café" typed two ways), the sorted, de-duplicated list keeps both, and which comes first depends on the input order. Apps whose names differ only in case, such as "Editor" and "editor", can also swap places between runs. Canonically equal spellings should count as one entry, with the composed spelling preferred. Every sorted result, including ties, should depend only on the contents and not on the input order, so an unchanged list never reorders.

Today sortPlain normalises each string to NFC once, then stable-sorts on compareScalars of the composed forms. Canonically equal spellings therefore tie and keep whatever order they arrived in. sortedUniquePlain just runs sortPlain and then std::unique, which compares with QString equality, meaning code units. A composed and a decomposed "café" end up adjacent but are never equal, so both survive, and their relative order follows the input. sortPlainBy has a related gap. It sorts by the normalised key and then the normalised item with std::sort, which is not stable, so items whose keys and composed forms both tie can land in either order.

The root cause is that the ordering stops at canonical equivalence. I'll move the keying into one helper, sortedKeyed, that stores the composed form next to the original. It orders first by compareScalars on the composed forms. Among canonically equal spellings, the one already in composed form comes first, and the rest follow in plain code-unit order. That makes it a total order on the originals, so std::sort is deterministic and stability no longer matters. sortPlain writes the originals back from it. sortedUniquePlain walks the same sorted vector and keeps an element only when its composed form differs from the previous one. The survivor of each group is then the composed spelling if any was given, and otherwise the lowest decomposed one. I prefer this to normalising the output: the caller still gets a string it actually supplied, and duplicates are judged by canonical equality rather than code units.

For sortPlainBy I drop the stored normalised item. When keys tie, it compares items with comparePlain and falls back to code-unit order. That normalises items again inside the comparator, but only on key ties, which is acceptable. Its tie rule is plain code-unit order, not composed-first, which differs from sortedKeyed. That is fine for ordering, since nothing is dropped there.

The same order-independence problem shows up in sortByName for installed apps. NameOrder ignores case, so "Editor" and "editor" tie. I'll pass a tie-breaker that compares bundle identifiers with comparePlain and then the URL's string form. This needs the plain order header included there. I still need to confirm that NameOrder::sort accepts that extra comparator and only applies it on name ties.

Tests should pin down several things. sortedUniquePlain of {decomposed, "jpg", composed} should yield {composed, "jpg"}. {composed, decomposed} should collapse to composed, and {decomposed, decomposed} to a single decomposed entry, so the code-unit fallback never drops a spelling that had no composed partner. For apps, a set with "EDITOR", "editor", "Editor" and "Editors", with mixed identifiers and locations, should sort to one fixed expected order under every permutation of the input. That checks identifier before location and shows the result never depends on input order.